PNM files (PBM, PGM, PPM and PAM) can only be decoded from a buffer that already holds the whole file in memory. Other formats such as BMP are gaining a path that reads the file in blocks, so a large file is read only as far as its picture goes. PNM should get the same: it should decode straight from a file input, with the same results as decoding from memory. A stream that wants no more rows should stop the reading early, and a file that shrinks while being read should fail cleanly instead of reading past its end.

Today every PNM helper takes a ByteReader over a span that holds the whole file: skipSpaceAndComments, readNumber, readWord, readPamHeader, readHeader, the SampleReader class, decodeBitmapRows and decodeSampleRows. decodePnm builds the reader and runs the header, sink and row steps itself. In binary mode, samples come through u8 or u16be one at a time, and ok() is checked after each. The P4 bitmap path copies straight from r.take(rowBytes) without checking the pointer. That works for an in-memory span, because the row checks done earlier have already ensured the bytes exist.

I want a second entry point, decodePnmInput, that takes a ByteInput and wraps it in the InputReader, which the BMP change also uses. The decoding logic should not be duplicated, so I will make all of the helpers templates on the reader type. I will move the body of decodePnm into a templated decodeFrom inside the anonymous namespace. Then decodePnm and decodePnmInput each become two lines: build the reader, call decodeFrom. A virtual reader interface is the other option, but it would cost a call per byte in the text parsers, and the BMP code already uses templates for this same split.

Reading a file in blocks makes per-byte u8 calls a poor fit for binary rows. Instead, SampleReader gets a startRow(count) that takes the whole row at once. It takes count bytes for 8-bit samples, or twice that when maxValue is over 255. next() then walks a pointer through that row and assembles big-endian pairs by hand. ASCII kinds, P1 included, skip startRow and keep reading text through the reader. The count passed in is width times channels, as a 64-bit value so the product cannot wrap. For 8-bit gray or RGB without alpha, the stored row already is the sink's row, so that case takes rowBytes and memcpys it directly. This also helps the in-memory path.

A file read in blocks can shrink between the size check and the read, so take() can return null. The P4 loop, the asStored branch and startRow must all check for null and return false. decodeFrom already turns that into the existing truncation error, probably the same one that short data gives today. That needs a look. The row loop in decodeSampleRows should also stop once sink.rowsLeft() reaches zero. That way a stream that wants fewer rows, or none, does not read the rest of the file. That matches the BMP uncompressed loop. The bitmap path has no such check, because bitmaps are decoded whole.

Edge cases to keep in mind: P1 digits with no spaces between them still go through the per-character path. PAM with alpha keeps the per-sample loop, since asStored excludes alpha. A maxValue below 255 is not asStored, because its samples still need scaling. The header code uses peek, u8 and ok on whichever reader it gets. InputReader probably provides the same methods, but I should confirm that peek returns -1 at the end, because readWord relies on it. I also need the InputReader include and cstring for the memcpy. The codec table or registration probably needs an entry that routes PNM file input to decodePnmInput.

Tests should check that decodePnm and decodePnmInput give identical pictures for P1 through P7, in both 8-bit and 16-bit forms, and with and without alpha. They should cover a large sparse file holding a small PNM followed by a huge tail, to confirm that only the picture is read. They should cover a truncated binary row, which must fail rather than read garbage. They should also cover a shrinking stream that stops early, where the decode reads no further rows.